A signed release file can be accepted or refused differently depending on the build. On Linux, libcrypto refuses any ECDSA signature that is not in the one strict DER form. Under Wine, the CryptoAPI decoder accepts extra bytes after the signature, and the check that re-encodes the decoded signature to compare it has no encoder there to use. Both builds should accept exactly the same signature bytes, so a P-256 signature that is valid in one build is valid in the other, and anything else is refused in both.

Today `EcdsaP256Key::verifies` in the Windows path decodes the signature with CryptoAPI as `X509_ECC_SIGNATURE`. It then calls `encodes_back_to` to catch non-canonical input. After that, `put_big_endian` turns the little-endian r and s blobs into two 32-byte big-endian halves for `BCryptVerifySignature`, trimming high zero bytes and failing on anything longer than 32. Under Wine the decoder takes trailing bytes without complaint, and the round-trip comparison can't run because there is no encoder for that type. So the strictness depends on which implementation of the platform API is underneath. I can't fix that by tuning CryptoAPI calls. I need one reader of our own that decides the DER form the same way everywhere.

I'll put that reader in its own small header, `platform/der/ecdsa_signature_der.hpp`. It takes the bytes and returns an optional 64-byte r‖s. `verifies` then uses it in place of the decode, the round-trip and `put_big_endian`, which all go away. The BCrypt call stays the same apart from taking its buffer from the optional. The reader's rules are these. It takes a SEQUENCE tag with a short-form length that covers exactly the remaining bytes; a P-256 signature never needs the long form. Inside, it takes exactly two INTEGERs. Each must be non-empty, non-negative and minimally encoded: a leading zero is allowed only when the next byte has its high bit set. Each value must be at most 32 bytes once that zero is dropped, and it is right-aligned into its half.

The reader judges only the encoding, not the range of the values. So r = 0 reads fine and BCrypt gets to refuse it. That keeps the reader's job narrow, and it probably matches what libcrypto's parser lets through before verification.

The test should cover the form rules directly. A signature from the openssl command must read. So must minimal one-byte values, zero, and a 32-byte value with its high bit set behind a zero. The rejects are: empty input, a trailing byte, truncation, a bare sequence header, a long-form length, the wrong outer tag, a length past the end, a negative r, a needless leading zero, an empty INTEGER, one or three INTEGERs, a 33-byte value, and a P-384 signature. I'll also check placement: for r = 1 and s = 2, bytes 31 and 63 hold the values and the other 62 are zero.